When sort steps are folded, an exchange step shows the elements in their new places, but nothing shows which two positions were swapped. Readers have to compare it with the previous step to see what moved. Both swapped rows should carry their own mark, labelled and highlighted in the step table like a read or an add. Separately, a mark's label should never be struck through, even on a removed row.

Today form::Mark has seven values: None, Lhs, Rhs, Read, Added, Twin and Removed, in that order, since the test indexes its label array by the enum's integer value. When form::rowsOf builds rows for an Exchange step, no row gets a mark. That is the gap. In the folded view from form::visibleSteps(recording, true), the exchange probably stands in for the unfolded duplicate-appear-and-go steps, so the folded step is the only place the swap is visible. I don't want to reuse Added or Removed for the two positions, because those mean something else and would mislead. I'll add a new Exchanged value at the end of the enum so the existing integer order stays valid. Then rowsOf needs to mark the two positions the exchange touched.

In the table code, markText needs a label for the new mark, and styleRow should treat it like Read and Added: bold on the green background. I also noticed that styleRow applies one font to every cell, so a struck-out font probably crosses out the mark label too. Only the element should be struck, so column 1 should clear strike-out. For the test, using the existing d/a/b/c recording, I'll take the fourth folded step, assert that it is an Exchange, and check that its rows are 1:d and 4:a marked exchanged, with 2:b and 3:c unmarked.